The command-line tool sets one output frequency per run, so stepping a module across a band means scripting many runs. I want a `--sweep START:STOP:STEP` option that walks the output frequency from START to STOP. A bad sweep must be refused before anything reaches the module, with a message naming what is wrong. That covers a zero step, a step pointing away from STOP, too many points, and any point the chip cannot divide to. A half-sent sweep leaves the synthesiser somewhere nobody asked for.

Today the CLI test drives the tool against a pseudo-terminal. It has at least three groups of checks. `agreesWithThePanel` builds a `PanelFixture`, types the same frequencies into the panel, presses Set R and Set N, and compares the 14 bytes with what the CLI wrote. `badInputSendsNothing` feeds arguments that should be refused and looks for the option named in the error, and probably also checks that nothing arrives at the module. There is nothing yet about sweeping.

The sweep adds new ways to go wrong. Each one belongs in `badInputSendsNothing`, since all of them share one promise: validate everything, then send.
- A STEP of 0 would never end.
- A STEP whose sign disagrees with the direction, as in 146:145:0.025, would never reach STOP. Both should report "--sweep: STEP".
- 1:2:0.000001 asks for about a million points, which is almost certainly a typo, so the count needs a ceiling. The message should say "at most 100000".
- The subtle case is a sweep that starts fine and walks into a divider the chip refuses. With `--fref 10`, going 1.1 down to 0.9 in steps of −0.025 eventually lands at 0.975 MHz, where N comes out as 39. The whole sweep must be refused with "--sweep at 0.975 MHz: N = 39", not stopped partway.

That means the tool has to compute every point's registers up front rather than lazily in the send loop. The existing "refused after a good R" row already sets that expectation for single values.

I am also retiring the panel-driving comparison from this file. It pulls the whole panel fixture into a CLI test just to get expected bytes. The window tests now read shared tables (`ChipLimitCases`, `ExactCases`) from a common frequency-cases header. The CLI test should probably draw on the same header, so both front ends are checked against one set of frequencies and expected outcomes instead of against each other. That header and `PortHolders` come in here. `QElapsedTimer`, `QFile` and `<csignal>` are probably for sweep tests that time the dwell between points and interrupt a running sweep with a signal. I still need to confirm that the shared cases carry everything the old panel comparison covered, such as half-to-even rounding and the comma/hex input forms.

On the tool side, the wait loops call `processEvents(WaitForMoreEvents, 10)`. With a time limit, that call likely ignores the wait flag and spins. A sweep spends most of its time waiting between points, so I want a small helper that arms a single-shot timer and then blocks on events. That way a reply, a signal or the timeout wakes it. The tooltip change in the panel, which turns "; " into line breaks, is why the window tests compare against the advice with ";\n" folded back. It matters here only because the CLI's refusal text should probably share those words.

The tests should pin down three things: the exact error fragments, that no byte is written for any refused sweep, and that a refused point names its own frequency and divider. Later rows can check that a good sweep writes the expected frames in order.